The main window is fixed in size: its minimum and maximum sizes are equal, so it cannot be resized or maximised. At 1631 wide it also does not fit a 1366-pixel laptop screen. It should keep opening at its standard size but be resizable on small and large screens.

Today the startup test pins the form at width 1631 and asserts that minimumSize equals maximumSize. That shows the window is locked to one size. Nobody can shrink it to fit a laptop, and nobody can stretch or maximise it on a big monitor. I want to keep the designed opening geometry, 1631 by 548, because other tests and the layout assume it. Only the constraints around that size should be loosened, not the size itself.

The test should pin three things. The starting width and height stay as they are. The minimum width is below 1366 - 16, so the window fits a 1366-wide screen once its frame is counted. The maximum width is above 1920, so resizing and maximising work on a full-HD display. I check only the width limits, since those are the limits that matter here. The form setup probably still sets a fixed size somewhere, and that needs to become a resize plus sensible minimums. The child layout still needs a look so it stretches instead of clipping.